On the personal center page, an empty works list looks the same whether the server has no works or the first page failed to load. The profile header likewise shows the "nothing left" intro when the profile never arrived. The page should tell a failed read apart from a truly empty result, so users know to pull down and retry.

Today the controller keeps `loadFinished_`, `profileStale_` and `request_`, but nothing records how the works' first page was answered. The works list host gets `hasMorePages`, `request` and `selfUser`, and an empty list has no way to say why it is empty. The header builds its intro inline. When `user_` is null the intro is an empty string, so it falls back to `kNoIntro` and claims the person wrote nothing, even though the read failed. The fix is to track the first-page answer in a `ListReadState` member, `worksRead_`. It is fed from `requestWorks` only when `firstPage` is set, and the host gets an `emptyListText` drawn from it. The other pages get the same member, so one shared type fits better than another boolean on each controller.

The intro and works-count strings move into static helpers on `PersonalProfileHeaderView`. `kNoIntro` stays here but gets a note that it mirrors the header's copy. I include the new header and add the member. Later pages must not overwrite the first page's answer. When the profile read fails and no user exists yet, the table reloads so the header shows the failure. Tests should check that a failed first page gives the failure text, a successful empty one gives the empty text, and an unknown profile never shows `kNoIntro`.